When the watcher (daradiv run with --watch) receives SIGTERM while an indexing run is in progress, the run keeps going. A run whose worker hangs on a document never ends, so the watcher does not exit promptly and the index lock stays held. Ending the watcher should stop the run under way, exit with status 0 and free the lock, so that a later run can proceed.

Right now each run is forked through InChildProcess, which waits on the child in a loop. OnStopSignal only writes a byte to stop_write_fd so the main loop can notice the stop request. But the loop is blocked in waitpid until the child finishes. If a worker holds on to a document, the child never finishes, the stop is never acted on, and the lock stays held. Stopping a run at any point is acceptable, because the index from before the run stays in use. So I will record the child's pid in a volatile sig_atomic_t run_child and have the handler SIGKILL it. kill() is async-signal-safe, so it is fine inside the handler. run_child is set after the fork and cleared once waitpid returns. I will also rewrite the wait loop so it retries only on EINTR and counts a run as successful only when waitpid returned the child's pid and the child exited normally.

The test starts the watcher with a fake worker that marks its document as held and holds on to it until it is signalled. Once that mark appears, the test sends SIGTERM and expects a clean exit with status 0. It then runs the real worker in the same folder and expects success, which shows the lock was released. If the status recorded for the watcher does not show a normal exit, the test kills it so nothing is left behind.